When a grid column is made read-only at run time, Tab still stops on it. The reverse also fails: a column made editable again stays skipped. Whether Tab stops on a column is only worked out when all column attributes are applied together. A change to a single column's properties redraws the column and refreshes its width, but not its tab stop. Tab navigation should always match a column's current editability, so users don't land on cells they cannot edit, or skip cells they can.

Today SetColumnAttributes decides each column's tab stop inline. A column gets a tab stop only when the data link is active, the column is showing and not read-only, and its field exists, is not calculated and is not read-only. For a lookup field, or a column whose LookupColumn is lcLookupResultField, none of the key fields found in the dataset may be read-only. The flag is then passed to SetTabStops. TZDBGridColumns::Update, which runs when one column changes, only invalidates the column and sets its width. So a ReadOnly toggle at run time never reaches the tab stops.

I'll move that rule into a const method on the grid, ColumnTabStop(TZColumn*), declared next to ColumnOfRaw. SetColumnAttributes and the columns' Update will both call it. I could copy the conditions into Update, but the lookup key-field check is easy to get wrong twice, and the two copies would drift. Early returns make each condition read on its own line. They also keep the old short-circuit order: the field is only fetched after the link, showing and read-only checks pass, and the key fields are only looked up when a dataset exists. Update already works out the raw column and returns early when it doesn't map to one, so the new call only needs that raw index and the column.

A test should set ReadOnly on a column at run time and check that Tab skips it, then clear ReadOnly and check that Tab stops there again. It should also check that a column over a lookup whose key field is read-only stays skipped after some other property of that column changes.